The start-up-values test for the global state only works if it runs before any other test in the program, because other tests change those globals and never put them back. Shuffling, filtering or reordering the tests can make it fail, or pass by luck. It should check the true start-up values no matter what ran before.

Right now UgloDefaults.StartUpValues reads NormalHigh, NormalLow, BudgetChanged, ReportForm, PreviewForm, the OfferTable slots up to MaxOffers and the rest straight from the running process. The comment beside it claims it "runs before any test touches the state". That holds only by file order and default test ordering, and it breaks under --gtest_shuffle, --gtest_filter or repeats. Resetting the globals by hand would only mirror what the initialisers say, and it would not test them. So I want the checks to run in a freshly started copy of the program.

I am moving the expectations into a helper and running it inside EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary, so the child sees untouched start-up values instead of a forked copy of the parent's changed memory. The child exits with 1 if HasFailure() and 0 otherwise, and the parent expects exit code 0. ASSERT_EQ in the loop returns early from the helper, but the failure is still recorded and the exit code still reports it. I also need <cstdlib> for std::exit.